The decoder interface carries boilerplate that does nothing useful. Every decoder's properties struct defines an empty normalize(). Every decoder repeats a no-argument init overload, and most repeat the same deleted copy operations. There is also a base interface with no members. Callers gain nothing from any of this. I want the decoder API reduced to one init that takes properties, with the shared behaviour defined once rather than copied into each codec.

Right now compression_decoder_properties_interface inherits from a base whose only job is to declare a pure virtual normalize(). Every concrete properties struct (store, bzip2, deflate, lzma) overrides it with an empty body. The decoder interface also derives from an empty compression_interface_basic. Each decoder has two init overloads: the one-argument form builds a default properties object and forwards to the two-argument form. Every two-argument init calls props.normalize() and then allocate_buffers(stream, props.BufferCapacity). Four decoders also delete their copy constructor and copy assignment one by one, even though basic_decoder_base already owns the buffers through unique_ptr.

I'll flatten it. The properties interface gets its own virtual destructor so that the lzma decoder's dynamic_cast keeps working. The empty bases go, and so does the one-argument init. I'll also remove normalize() everywhere, since it's a no-op. The deleted copy operations move up into basic_decoder_base once. allocate_buffers will take the properties object itself and read BufferCapacity there. That keeps buffer sizing in one place if more fields matter later. Any caller that used init(stream) alone has to build a default properties object now, so those call sites need a look. Tests should confirm that each decoder still decodes with default properties, that a non-default BufferCapacity sizes the buffers, and that lzma still picks up UncompressedSize through the base reference.